The refinement warns about strongly correlated parameters far too often. Any pair with |r| of 0.95 or more triggers a warning, so an ordinary cubic run on ten lines reports that a and zero "correlate strongly" even though the reflections do separate them. Cell constants, zero and displacement correlate this much as a rule, so the warning is noise and users learn to ignore it. Only pairs the reflections truly cannot tell apart should produce a message. Looser correlations should still be visible in the Diagnostics window's correlation matrix.

Right now StrongCorrelationWarning walks the upper triangle of the correlation matrix. It gathers every pair with |r| at or above kStrongCorrelation (0.95) into one message ending "their values are not independent." On the cubic ten-line road test, a against zero comes out near -0.9x, so the run emits a warning. The Diagnostics window marks the same pair with MisfitColour. One threshold is doing two jobs here: pointing out pairs worth a look, and saying a pair cannot be determined. For unit-cell work the first job fires constantly.

I am splitting those two jobs. kStrongCorrelation drops to 0.9 and now only drives the listing, through CorrelatedPairsText and the Diagnostics marking. A new kIndistinguishableCorrelation of 0.999 gates the warning, IndistinguishableParametersWarning. Its lines say the pair "cannot be told apart by these reflections" and end with one piece of advice: refine one of the two, or one parameter of each pair. A shared CorrelatedPairs(covariance, threshold) feeds both, so the pair selection is written once. I considered simply raising the single threshold to 0.999, but then the Diagnostics window would lose its marks for the 0.9 to 0.999 band, which is where most of the useful hints sit.

The test has to change to match. The road run on the ten cubic lines should now produce no messages at all. The correlation table should still have two rows, a "zero" header, a symmetric entry starting "-0.9", and the misfit colour. The check that the message quotes the table's r goes away. After reopening the saved file, sink.messages should simply be empty. The other callers of the old warning still need to move to the new functions, and I will look for them. The series window title and command-line summary gaining an "undefined" count seem to come along with this work. A unit test should separately pin a pair above 0.999 producing the warning and a 0.95 pair producing none.